The test suites for the two tools each keep their own copy of the helpers that split output into lines and mask what changes from run to run: instants, durations and, in one suite, the average time. The copies have already drifted apart. The reader tool's tests do not mask the average, so they check its shape by hand in several lines. I want one shared normalisation that both suites use, so the transcripts are masked the same way everywhere. The average line in the reader's protocol should then be checked as a single exact string, like the other lines.

Right now the reader test file has its own `SplitLines`, a `MatchesAt` pattern matcher in which '9' stands for a digit, and a `Normalized` function. That function turns "\r\n" into "\n" and replaces a "99.99.9999 99:99:99,99" stamp with "<Zeit>". It also replaces "Dauer:" followed by an optional day count ending in "T " and a "99:99:99,99" time with "Dauer:<d>". The filler tool's test file has nearly the same code under other names (`FitsShape`, `IsDigit`). Its version does more: it drops the screen-clearing sequence "\x1b[H\x1b[2J", and it replaces the average, meaning "Durchschnittlich: ", optional spaces, digits and ".99 ", with "Durchschnittlich: <s> ".

Because of that gap, the protocol test in the reader suite cannot compare line 8 directly. It checks the prefix "Durchschnittlich: ", checks the suffix " sek pro 100 Datei (3)", takes the part in between, and uses `MatchesAt` to check that the part ends in a digit, a point and two digits. That is several assertions for one line, and it exists only because this suite's normaliser lacks a rule the other suite already has. The real cause is the duplication itself. Every new rule has to be added twice, and it has already been missed once.

I plan to move one normaliser and `SplitLines` into a shared test helper, `NormalizeTranscript`, and call it from both files. I do not want to copy the average rule into the reader's local `Normalized`, because that keeps two copies in step by hand. I also do not want each suite to keep a thin wrapper, because that gains nothing. The shared version should be the superset, the filler's logic, so that both suites see the same masking. The screen-clearing rule is probably harmless for the reader, since its expected transcripts should not contain that sequence. That is worth confirming when the existing assertions run against the new helper. `MatchesAt` has no other caller once line 8 becomes an exact comparison, so it can go. `Name` stays local in both files, because it is not part of the masking.

On edge cases, the average rule needs at least one digit before the point and exactly two after it, followed by a space. The old hand check also required one digit, a point and two digits at the end of the number, so the new check is no weaker. It now also pins the rest of the line exactly. The duration rule keeps accepting the day prefix only when digits come directly before "T ". Otherwise it falls back to matching the time right after "Dauer:", the same as both current copies.

Everything else has to follow the rename. In the reader file that means every `Normalized` call: the full transcript test, the index order and protocol test, the wrong-file test, the random-file test, the non-regular-entry test and `ExpectStoppedEarly`. In the filler file it means `OkFiles`, the protocol reader in the fixture and the test of the transcript of two small files. The shared helper needs a home that both test targets link against, and the build description probably needs a look so the helper gets compiled into both. Both files also need to include its header.

The tests themselves should pin down the stable parts of line 8 exactly: "Durchschnittlich: <s> sek pro 100 Datei (3)". That includes the spacing, the count in parentheses and the wording. The shared helper would also deserve a small direct test covering the stamp, a plain duration, a duration of a day or more, the average, "\r\n", and the screen-clearing sequence. Then the masking rules are checked in one place and not only through the tool transcripts.